Captured oscillograms can only be examined once they are saved. The program offers no way to see a waveform plotted. Users want a separate plot window that stays hidden until asked for, whether by F7, by the context menu, or by naming a file with --plot at start-up. A file given that way should be plotted at once, so a saved capture can be reviewed without extra steps.

Today Program owns the parts, the MainWindow, the WindowApplication session and the termination handler. Its constructor takes the preferred ports, the capture folder, the user-guide address and an optional Sleeper. Nothing here owns a plot view. I plan to give Program a second window, a PlotWindow held in a unique_ptr, and expose it through plotWindow() the same way window() exposes the main one. Tests can then reach it directly. The member order matters. The session shows plots in this window, so plotWindow_ must be destroyed after session_. I declare it before session_, because members are destroyed in reverse order of declaration. Creating the window inside the session would tie its life to the session, and the F7 and menu handlers need it to outlast that.

For the start-up file I add a trailing plotFile parameter with "" as the default, meaning no file. Existing callers then keep compiling. The command-line parsing for --plot, the F7 binding and the menu entry live elsewhere and still need wiring up. The bad-file case also needs a look: what happens when the path is missing or unreadable. A test should check three things. The plot window starts hidden. Passing a plotFile shows it with that file plotted. Destroying the program with the window open raises no errors.